A device can now have a plain, typeless query for a block waiting in its outgoing queue. When a real message of the same kind comes in, it gets merged into that waiting entry by a blind downcast to the concrete message class. That is undefined behaviour. The incoming message should merge when the waiting one is the same class, and take the waiting one's place when it is not.

Right now TextProtocolMessage::MergeInto static_casts the waiting message to its own class and calls CS::Merge on it. The queue probably picks the waiting entry by Kind() alone, and that was fine while every message of a kind was a TextProtocolMessage of that kind's change set. A query that carries only a block index and no change set breaks that assumption. The static_cast would then treat a query object as a change-set message and write fields into memory it does not own. I'd rather not have the query class pretend to be every change set. Instead, MergeInto returns bool: it uses dynamic_cast, merges and returns true on a match, and returns false otherwise. The base-class comment says false means the incoming message replaces the waiting one. That is the right result, because a full message of the kind also fetches the device's answer.

The query's own MergeInto returns true without touching anything, so a query that lands on a waiting full message is simply absorbed. The queueing code that calls MergeInto still needs a look. It has to act on false by swapping in the new message. Tests should pin down three cases: a change-set message replacing a waiting query, a query absorbed into a waiting message, and two same-class messages still merging their fields.